The layered-window repaint benchmark measures only at 96 DPI. It covers a calendar-sized window's full repaint and push, a single cell's repaint, a full repaint with never-drawn texts, and growth with control count. Windows can now be drawn at their monitor's scale, so a window at 200 % pushes four times the pixels and lays its texts out at twice their size. Nothing measures that cost today. I want the benchmark to also report a full repaint and a full repaint with unseen texts at 200 %, so high-DPI frames can be compared against the 16.7 ms a 60 Hz display allows.

Today Measure creates the bench window at kWidth by kHeight at position 100,100 and shows it without activation. It warms up with five frames and then times full frames, and optionally a one-cell repaint and a repaint with new texts. It never sets a DPI. The window draws at whatever the monitor it lands on reports, which on a typical bench machine is probably 96. So the 200 % path is never exercised: the canvas reporting a pixel DPI above 96, edges rounded to pixels, pictures stretched or shifted, texts rendered at twice the size.

I could try to find or fake a real high-DPI monitor, but that isn't reproducible. The button test already moves a window to 200 % by sending WM_DPICHANGED (0x02E0) with MAKEWPARAM(192, 192) and a suggested rectangle. I'll use the same approach in Measure. I'm adding a dpi parameter that defaults to 96, so existing callers are unchanged. When it differs from wnd.GetDpi(), I send the message before showing the window. The suggested rectangle keeps the same top-left and scales kWidth and kHeight by dpi/96. The button test passes a 1×1 suggestion and expects the window to work out its own size, so the size I suggest may not be what the window adopts. Still, it's the honest request. Sending before ShowWindow and before warm-up means the fonts and bitmaps made in the warm-up frames are already at the new scale, and the first timed frame doesn't pay for a resize.

The 200 % run goes right after the 96 DPI calendar measurement, inside the same success branch, so it only runs when the baseline worked. It uses the same Content{42, 12} and 100 frames, no one-cell measurement (nullptr), and the new-texts label, with 192 as the DPI. The labels say "at 200 %" so the output can't be confused with the 96 DPI lines. One edge case: if the monitor is already at 192, the comparison skips the message, which is correct. If it's at some other scale, the message forces 192 either way. The header comment should mention the 200 % case too.

This is a benchmark, not a test, so there's no assertion on timings. What matters is that the 200 % frame goes through the pixel paths rather than falling back to a graphics. The canvas test already covers that by checking that PixelDpi returns 192 under a 2× world transform and that the pixels match. The benchmark only needs to complete and report.